Loading the settings file breaks in several small ways. A file saved by Notepad starts with a UTF-8 byte-order mark, so its first setting is not recognised. The documented least mouse sensitivity, 0.05, is rejected as out of range. A line holding a NUL byte is read up to that byte as if it were valid. Anything past 64 KiB is dropped silently and can leave half a line, which may name a different setting. If a FIFO sits at the settings path, startup hangs. Every valid file should load as written, and anything odd should be logged and skipped, never hang the game.

Today LoadSettings opens the path with fopen, reads at most MOST_BYTES (64 KiB) with one fread, and gives the text to ParseSettings. ParseSettings splits it on newlines from offset zero. Each line goes through Parser::Line, which strips comments and splits on '='. Parser::Number reads the value with strtod into a double, then checks it against float bounds. mouse_sensitivity passes 0.05f and 10.0f as those bounds.

The sensitivity problem is float rounding. 0.05f is a little over 0.05, so the double that strtod makes from "0.05" falls below the low bound and is turned away. The documented least value can never be set. I'll make low and high doubles and pass 0.05 and 10.0 as written, so the comparison runs at the precision the number is read in. Only the stored result needs narrowing to float, and 0.05 narrows to exactly 0.05f, which is what a test can check.

The byte-order mark only matters at the start of the text. I'll skip those three bytes before the line loop rather than trimming them in Line, where they would be meaningless. std::string::compare with a position of 0 is fine on an empty or short string. NUL bytes are sneakier. The values reach strtod and the key lookup through c_str(), so "throttle = up\0 junk" reads as plain "up". I'll check for '\0' in Line after the comment strip and the empty-line return, report it as a problem with the line number, and ignore the line. The setting then keeps its earlier value, as other bad lines do.

For reading the file, fopen blocks on a FIFO with no writer, and on a directory it only fails later inside fread, with a vague message. I'll switch to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat, and refuse anything that is not S_ISREG. The log will name what kind of file it found: a folder, a FIFO, a socket or a device. If fstat fails, the zero-initialised stat has no recognised type bits, so it falls through to "not a regular file". O_NONBLOCK makes no difference to reads from a regular file. A short loop over read has to retry on EINTR, stop at end of file, and report any other error as a read failure, which keeps the existing log line.

For the size limit, I'll raise MOST_BYTES to 1 MiB and read one byte more than that, so I can tell "exactly the limit" from "over it". When the file is over, I cut back to MOST_BYTES and then to just after the last newline, so no partial line is parsed. If there is no newline at all, nothing is parsed, and I accept that because the file is absurd anyway. That case gets logged with the limit in KiB and the byte count actually used, via %zu. The comment on MOST_BYTES needs rewording to say the cut line is dropped as well.

The tests should feed the BOM in front of the case-mixing sample and still expect every setting taken. They should check both ends of each documented range, with no problems reported and sensitivity equal to 0.05f and 10.0f. A NUL line appended to the bad-lines sample should produce its own numbered problem and leave throttle unchanged. Some loader tests probably also belong in a temporary directory, with a folder and a FIFO at the path, asserting that the defaults come back promptly. The test file will need a stat header and a temp-dir helper for those.